The command that checks lottery tickets and saved casts against stored draws has grown into one long entry function. That function reads ticket options, looks up the draw, scores the ticket, filters casts by id and prints results, all in one body. It also keeps private copies of small helpers: turning a list of numbers into JSON, writing JSON for the terminal, and reporting a store read failure. Sibling commands need the same helpers. I want these helpers shared across the commands and the check command split into readable pieces. Its output, messages and exit codes must stay exactly as they are.

Right now RunCheck does everything in one body. When --red, --blue or --issue is present, it checks the options: no positional ids, six reds from 1 to 33, blues from 1 to 16, and an issue made only of digits and at most 16 long. It then opens the draw index and stops with ArchiveFailure if the read breaks off. In ticket mode it looks up the draw, sorts the reds, builds an rg_PlayedNumbers, scores it and prints. Otherwise it loads every cast, drops the ones whose ids were not asked for (refusing unknown ids), derives each cast again and prints the results. The file also defines its own Array and WriteJson, and it pulls in three cli headers for things that are probably spread across them.

The real problem is duplication. The draws command has its own Numbers helper that does the same job as Array. The cast command carries ParseLocalTime, FormatLocalTime and ParseZodiac, which other commands also want. Store-failure reporting has a different name depending on which header a command includes. I plan to put these in one common header: JsonNumbers, a terminal-safe JSON writer, and StoreFailure, which prints the status text and store path and returns 1. Each command then includes that header instead of reaching into another command's header. I prefer this to having each command keep its own copy, because the copies already disagree on names and could easily drift in output.

Inside this file I want to break RunCheck along the lines it already has. ReadTicket does the option checks and builds the played numbers. CheckTicket finds the draw, scores it and prints. KeepCasts applies the id filter. CheckCasts does the derive-and-print loop. RunCheck is left to open the store, check the status twice and dispatch to these pieces. I am keeping the validation order the same: ReadTicket still runs before the store is read, so the option usage errors still come before any store access. Sorting the reds inside ReadTicket instead of after the draw lookup does not change what gets scored. The blues passed to PrintResult are played.blues, which is the same vector as the old blue.

There are a few edge cases to keep intact. An --issue that names no stored draw is still a UsageError that quotes the issue text. With no issue and no draws stored, the command still writes the hint to standard error and returns 1. KeepCasts runs only when ids were given, so a bare check still covers every cast. The missing-id message still lists the ids comma-separated in set order. In JSON mode with no casts, the command still prints an empty array. In text mode, a blank line still goes between results and never before the first one.

I still need to confirm that the shared terminal JSON writer produces the same bytes as the old WriteJson: UTF-8 emitted, two-space indentation, and the terminal-safety pass. If it differs, the --json output changes. I also need to check that StoreFailure prints exactly what ArchiveFailure did. The other commands that used Numbers, Array or ArchiveFailure need to move to the shared names in the same change, or the build breaks.

Tests should pin down the behaviour. Check --json output for a ticket and for saved casts, byte for byte. Check every ticket usage error message, the unknown-issue message, and the exit code when no draws are stored. Check the missing-id message when several ids are absent. Check that a store read failure during the draws or the history returns 1 with the status and path on standard error.